TFormBinder names its variant of bindable event types Handler, but the member templates that descriptions use in DeclareBindings to bind handlers are also named Handler. The two names clash in one class. The binder should compile, and the binding templates should keep their name for description authors.

Today TFormBinder declares `using Handler` as a std::variant over TNotifyEvent, TCloseEvent, TMouseEvent and TKeyEvent. NamedHandler stores its handler as TFormBinder::Handler. Further down the class, the member templates that description code calls to bind a named handler also carry the name Handler. A type alias and a member template cannot share a name in one class scope. So either the class is ill-formed, or lookup of the name inside NamedHandler is at best confusing.

I rename the variant to AnyHandler and leave the templates alone. Description authors call the templates in every DeclareBindings, while the variant is mostly used inside the binder and the loader that reads Handlers(). I'll add a comment on the alias that explains the split. NamedHandler::handler then uses AnyHandler directly. Any other code that spells TFormBinder::Handler to mean the variant, probably the form loader, still needs a look and a rename. A test should bind one handler of each of the four event kinds through the templates. It should check that Handlers() reports each name with the matching variant alternative.